When tests or benchmarks finish, the server ends every office it started, including the shown ones that were handed over to the user. Those shown offices are currently just ended as processes, with their documents still open, so each killed office leaves lock files beside the documents it had open. Later runs, and users opening those files, then trip over stale locks. Ending all offices should close a shown office's documents properly before ending it. Invisible offices should still be ended as before, and an office the user already closed should cause no trouble.

Today `OfficeRegistry` keeps only the `LaunchedOffice` handles, and `endAll()` calls `end(10000)` on each one. `handOver()` only sets `m_handedOver`, so the `OfficeProcess` that holds the UNO context and desktop no longer shuts the office down when it is destroyed. After that the registry has no live connection to a shown office. All `endAll()` can do is end the process, which is why the lock files stay behind. To close documents first, something has to keep the connected `OfficeProcess` alive for as long as the office is shown.

I'll have `handOver()` register the process with the registry as a kept-connected office. `endAll()` will call `shutDown()` on those before it ends the launched handles, so `shutDown()` becomes public. For this the process needs a reference back to its registry. Since the registry will now own the process, that back reference has to be a `std::weak_ptr`; a strong one would make a cycle. So the registry becomes a `shared_ptr`: `CalcServer` changes from `make_unique` to `make_shared`, and `OfficeProcess::start` takes the `shared_ptr`. `OfficeProcess` derives from `enable_shared_from_this`, which is fine because `start` always creates it inside a `shared_ptr`. If the registry is already gone, `handOver()` simply registers nothing. `handOver()` returns early when it has already run, so a process is never registered twice.

There are edge cases. `endAll()` still calls `end()` on the same launched office after `shutDown()`, and the user may have quit a shown office long before, so `shutDown()` must return at once when `m_launched->hasExited()`. Tests should check several things: a handed-over office whose documents are open leaves no lock files after `endAll()`; a second `handOver()` is harmless; `endAll()` after the user quit the office neither blocks nor throws; and `handOver()` after the registry is destroyed does nothing.